A capture line has no upper bound on its length. Only received blocks are capped at what the port hands over at once, so a long Send Data run probably lands on one huge line that a reader must hold whole. Every line should have a known maximum length, and long sends should stay readable. A parse problem should also name the field that is wrong.

Today MaxReceivedBlock caps only received lines, at 2048 bytes. Nothing caps a transmitted run, so a reader such as the replay cannot know how much of a line it may need to buffer. I want one byte cap for every line, renamed MaxLineBytes because it is no longer about received blocks. A Send Data run longer than that is written as several lines that carry the same times. I prefer this to letting the reader grow its buffer without end: with a fixed bound, a reader can stop at MaxLineLength and call anything longer a bad line, comment lines included.

MaxLineLength adds up the time (32), the seconds (20), RX or TX, a four-digit length, three characters per byte less the last separator, and the four tabs. The writer's splitting, the replay reader and every use of the old name still need updating. Tests should pin several things. A send over 2048 bytes should become several lines with equal times, each of which parses. A file should start with the header, and every line after it should be a record. A line longer than MaxLineLength should fail with a message that names the field, not be held in full.